The WAV-validation test writes its scratch file under one fixed name in the shared temporary directory. When two runs of the suite overlap, they overwrite each other's file and the test fails at random. The file is also never removed afterwards. Each run should use its own scratch file and delete it when finished.

Right now SoloSeReproduceUnWavEnteroYBienFormado builds its scratch path as TempDir() joined with a fixed "clip.wav". For each case it truncates that file, writes the case contents into it, and then asks EsWavReproducible about it. If another run of the suite is going at the same moment, for example a parallel ctest invocation or two build trees sharing a temp dir, both runs write to the same path. One run can then read the other's bytes between writing and checking, and the expectation fails for reasons that have nothing to do with the code under test. The file is also left behind after the test.

I'll put the process id into the name, using getpid() from <unistd.h>, which gives a path like clip-<pid>.wav. That's enough to keep concurrent processes apart, and unlike a random or library-generated temp name it stays readable. getpid is POSIX, so probably check whether the project ever builds on Windows. After the loop I'll call std::filesystem::remove on the path. That happens before the final missing-file check, which uses a different path, so the two don't affect each other. A failed ASSERT before that point still leaves the file, but that's acceptable.